The lot-detail window for ear-tag maintenance (TF_ManutencaoBrincosDetalhe) publishes more than fifty raw component pointers in its header: buttons, frames, labels, grids and individual grid columns. Each is filled by hand in the constructor from the generated form. This duplicates the .ui file and forces the header to forward-declare many Qt and project widget types. It also lets other code reach into every control. The header should expose only what the module, the lot list and the rules actually use. Tests and the workstation simulator should reach controls by their component names, with behaviour unchanged.

Today the window's header declares a long public "Components" block: QToolButton pointers such as B_CarregarGRF, b_Exclui and b_adicionaAnomalia, the header labels DBTextSequencia and DBTextPecuarista, the Gauge1 progress bar, the kbPesquisa2 search, the PageControl1 tab widget with its tabs, three ui::DataGrid pointers, and many ui::GridColumn pointers such as DTVGtaColumn2, cbEtiquetas and the tipificação columns. The constructor copies them from ui_ one line at a time, styling some of them between the copies. None of this copying adds behaviour. It is a second list of the form's contents that has to be kept in step with the .ui file, and it is why the header forward-declares QFrame, QGroupBox, QLabel, QLineEdit, QProgressBar, QTabWidget, QToolButton, framework::TkbPesquisa and ui::DataGrid.

The underlying problem is that the header mixes the window's real interface with its layout. What the lot list, the module and the rules need is the data accessor Dados(), the record sets, the printer port `porta`, and the protected form hooks. The widgets belong to the form. I will delete the whole block and let the constructor and handlers use ui_-> directly. For example, it will call styleSpeedButton and connect on ui_->B_CarregarGRF, and run the colour loop over ui_->DBTextSequencia and the other two labels. Of the widget types, the header keeps a forward declaration of ui::GridColumn only.

Grid columns are the one awkward case. They probably come from the column-building code behind montaGrades and the column table, not from the .ui file, so ui_ cannot provide them. Rather than keep named members only for the columns, I will add a private helper, coluna(const char* nome), that finds a column of one of the window's grids by its component name. The implementation will include the detail column header. It will probably also pull in <stdexcept> and <string>, so that a missing name throws a clear error instead of returning null and crashing later. I will drop the Transaction include from the .cpp if nothing there uses it any more. That still needs a check.

The cost of name lookup is that a misspelt name no longer fails at compile time. It becomes a runtime failure. That is acceptable only if every lookup fails loudly and every column and widget really has its objectName set. The existing grid test already compares the objectName of each visible column, which tells me the visible columns' names are in place. Names also have to be unique among the window's descendants, because findChild returns just one of several matches. I should keep that in mind for generic names like Panel2 and Panel3 if anyone ever looks them up.

Outside code has to change with this. The test suite reads DBTextSequencia, DTVGta, DTVGtaColumn2, Edit1, lblEtiquetas, Gauge1, kbPesquisa2, PageControl1 and tabAnomalias. It will switch to a test::filho<T>(janela, "name") lookup. The workstation simulator, EstacaoTrabalho, uses PageControl1, tabAnomalias and b_adicionaAnomalia, so it will use findChild with the same names. It also moves to findChild for the lot list's DBLookupComboBoxEmpresa and cxDateEditDataAbate, while still calling B_Localiza as a member there. I will search the project for any other user of the removed members before building.

The tests should pin down that nothing visible changes. The three header labels should still match the lot's SEQUENCIA, PECUARISTA and PROPRIEDADE_RURAL. DTVGta should still show the editable columns in order, and the DTVGtaColumn2 cell should show the age. Edit1 should still be disabled, and lblEtiquetas, Gauge1 and kbPesquisa2 hidden. PageControl1 should still open on tabAnomalias. An empty lot should still give a grid with zero rows. Each of these lookups also confirms that the component name it relies on exists.